Today the port answer says which container holds a socket only by a 12-character id. It does not know the container's human name or which Kubernetes pod a process belongs to. It also misses ports that an engine publishes by address translation rather than by a proxy process: a CNI portmap, or Docker running without docker-proxy. Such a port has no socket on the host, so it never appears, and nothing judges it. Operators want each row to carry the container's name and the pod's namespace and name. They also want these published ports listed and judged, so that exposed ports on a node are not invisible.

The platform header currently gives a process's account, services and a short container id, and plat_forward_of describes where a forwarder such as docker-proxy leads. Everything the answer reports starts from a socket on the host. A port that the engine publishes purely by address translation has no listening socket in our namespace, so the reading never meets it. Rows also stop at the container id, which people cannot map to anything without going to the engine themselves.

I am adding three things to the platform interface. First, plat_process gains a pod_uid field, so process facts can carry the Kubernetes pod uid the process runs under. Second, plat_pod_of turns that uid into a namespace and name. On Linux it reads the kubelet's /var/log/pods/<namespace>_<name>_<uid> folder, a folder of root's, rather than talking to an API server. Third, plat_container_name asks the engine's own state for the name behind a container id. I restrict the engines it consults to those the last plat_tables_read with PLAT_EVERY_NETNS found, which keeps this function consistent with how plat_forward_of already relies on that reading's namespaces. I am not inventing a second discovery path.

For the published ports, plat_published_read takes a callback, in the same style as the other readers. Each plat_published carries the protocol and the host side. The host side is either a specific address or "any", meaning every address of the family. I reuse plat_forward for where the port leads, so the existing forward writer can serve both. The record also carries the pod it serves, if any, and a via tag: PLAT_VIA_CNI or PLAT_VIA_DOCKER. The state files can outlive their containers after a crash, so only entries whose container namespace still exists are reported. A failure to read that state becomes a new PLAT_FACT_PUBLISHED bit, 32, beside the existing fact bits.

Reusing plat_forward exposes one edge: from outside the forwarder, the target port cannot always be told. So port may now be 0, meaning unknown, and the writer must print null for it instead of 0. Names read from engine files are not trusted to be valid UTF-8, so the caller copies them through utf8_copy. The caller also needs to be cheap per row. It memoizes container names in a small hashed table that is reset for each answer, and it keeps the last pod looked up, since consecutive rows often share a pod. A pod counts only when both its namespace and its name are known; otherwise the row's pod is null.

Other code needs to change along with this. The Windows build needs stubs: no publications, and no pod or container names. The fake tables used by tests need setters for a pod, a container name and publications, and fake_tables_reset must clear them. The detail module needs row_text fields for the container name and pod. It also needs an entry list of publications that no row of our own namespace holds, judged against the expected listeners the way rows are.

Tests should pin down the following. A row whose container has a fake name gets container_name, and an unknown container yields an empty string. A pod appears as an object only when both parts are known. A forward with port 0 writes null. A fake publication that no socket holds appears and is judged, while one that a row already holds is not duplicated.